The month-totals header still takes raw SQLite handles: it forward-declares sqlite3 and declares prepare and verify on an sqlite3 pointer. The data layer is moving to an engine abstraction, so nothing above the engine should name SQLite's library. The header should keep only the engine-neutral statement builders and the notice text.

Today this header forward-declares sqlite3 and EngineError and declares MonthTotals::prepare and MonthTotals::verify, both of which take an sqlite3 pointer. In the source file they rest on helpers over the SQLite API: run and firstNumber call it directly, and runTogether and repairWhen go through those two. prepare uses PRAGMA user_version against CurrentVersion and looks for the table and triggers in sqlite_schema. ShareDataModule is changing to hand out a BooksEngine and BooksConnection in place of sqlite3 pointers. Once that lands, nothing that uses MonthTotals will have an sqlite3 handle to pass, and keeping these declarations would keep SQLite in the layer above the engine.

I am dropping prepare and verify from the header along with both forward declarations. What stays is balanceStatement, the Rounding and Bound enums and RebuiltNotice. The version check and the repair of dropped or emptied totals probably move into the SQLite engine, since they depend on SQLite pragmas and on the schema table. Every caller of MonthTotals::prepare and verify still needs a look so it can go through the engine instead. Tests should check three things: old books get the totals table and triggers built from their records, a dropped trigger or an emptied table is put back, and verify reports `rebuilt` only when a total is wrong.